Exporting a game to KIF after running an analysis has no end-to-end test. Nothing checks that the written file matches a plain export when the 解析結果をKIFに書く menu option is off, or that it carries one "*解析 評価値 … 最善 …" line per analysed position when the option is on. A test should also check that each comment sits in the right place and names the best move of the position before the move, not some fixed move. Without this, the comments can drift or attach to the wrong move unnoticed.

Right now Review::kif_comments builds the comment text through a kif_score helper local to its file. I am moving that formatting into a pure analyse::kif_comments(GameMoves, Analysis). It produces "解析 評価値 <score> 最善 <move>" for each analysed position, with the score from 先手's view (or the mate text) and "-" when the principal variation is empty. The Window and Review comments then describe the strings without the leading "*", which the file writer adds as the comment marker. Along the way, clang-format reflows a few long lines in Review; that has no effect on behaviour.

What needs pinning down is the behaviour through the real menu path. I export once before analysing, once after analysing with the option off, and once with KIF_ANALYSIS checked. The first two files must be byte-identical, because analysing alone must not change the export. The third must contain eleven "*解析 評価値 " lines. That count follows from the rule "[n] after move n, [0] before the first", applied to the ten-move fixture game the suite already uses for tip(1..10).

Placement is the part most likely to be wrong, so I check it directly. I find the line for move 8 with a regex anchored on optional leading spaces, then "8 ", and expect the next line to be the comment. That comment must carry " 最善 ▲", since 先手 is to move before move 9. It must also not read ▲７六歩: the engine would not leave the rook hanging there, so a fixed or shifted best move would fail. This needs QRegularExpression and a temporary file read back as UTF-8.